Today the PEC state reply reaches the PEC code only as hex text ("06 1A FF …") that the channel has already formatted, and the channel itself has to know about PEC: its reply kinds, the hex format and a dedicated state query. The PEC code should own its query and decode the controller's ten raw bytes directly. Then the channel carries bytes and holds no knowledge of any subsystem.

At present decodePecState takes a QString of hex text and cuts byte k out at characters 3k and 3k+1 with mid. It relies on the channel having rendered the reply as two upper-case hex digits and a blank per byte. The callers switchPec, setPecFactor and stopPecTraining ask for the state through channel.getPECState(), and setPecFactor arms the wait with expect(ReplyFormat::Hex, ReplyKind::PecState, 0). The channel is reworked to take a Query and hand raw bytes to subscribers by kind, so the PEC side has to describe its own "#:VS#" query: kind 4, ten bytes, raw form. It also has to decode a QByteArray.

I format each byte with arg(..., 2, 16, '0') and toUpper, casting to uchar so that bytes at or above 0x80 do not come out negative. That keeps the fields in the same two-digit upper-case form the status and factor logic already read. When the reply holds fewer than ten bytes, the missing fields become "" rather than a partial field. setPecFactor copies the query with replyLength 0, to await nothing while it flushes. Tests should pin the hex of high bytes, a short reply, and the status and factor fields.